A UTF-8 layout file that writes ゔ, whether as the precomposed character or as う plus the combining voiced mark, currently gets the 〓 substitute, because Shift_JIS has no hiragana vu. It should be read as ヴ, which the sample writer also produces for ゔ. The layout check should then flag a repeat of that kana on its line.

Today Utf8ToShiftJis composes う followed by U+3099 into U+3094. Since CP932 has no form for U+3094, both spellings fall through to the substitute 81 AC. The mapping test records this, listing ゔ next to ヷ as characters that compose but have no CP932 form. So a layout that types ゔ loses the kana altogether, even though ヴ is the one kana of its row the readers count, and kananet-sample writes ヴ for ゔ. My fix is a single entry in BuildCp932Table that maps 0x3094 to 0x8394. I am not adding a special case in the converter. The precomposed and the combined spellings both reach that table, so one entry covers both. ヷ still has no form and still becomes 〓.

The header comment and the mapping case have to change as well. The case "う\u3099ゔワ\u3099" should give ヴヴ followed by the geta. In the layout check test, one file lists v as ゔ and then vb as う plus U+3099. The second line should be reported as kSameKana, pointing back to line 11. This shows that both spellings become the same kana.